The hardware checksum path is slower than the processor allows on large buffers. Each 8-byte step waits for the result of the one before, so a long input runs at the instruction's latency rather than at its throughput. The portable fallback is not at issue. Large buffers should be checksummed noticeably faster on x86-64 machines with SSE4.2. Results must stay bit-for-bit identical to the portable implementation for every length, starting alignment and incoming state. Small inputs must keep working as they do now, since callers depend on the checksum being stable.

Today UpdateHardware feeds single bytes until the pointer is 8-byte aligned. It then works through the input 32 bytes at a time, and each pass makes four _mm_crc32_u64 calls on the same running value. After that it handles the remaining 8-byte words and then the tail. Unrolling to four words per pass does nothing for the real limit: every call depends on the previous result. The CRC instruction has a latency of about three cycles but can start a new one every cycle, so one chain leaves roughly two thirds of its capacity idle. Unrolling further would not fix this. What it needs is independent chains.

The CRC register update is linear over GF(2). So a buffer can be split into three adjacent blocks A, B and C. A continues from the incoming state, while B and C each start from zero. The three can run interleaved in one loop and be joined afterwards. Joining works by advancing A's register as if a block of zero bytes had been appended, then XOR-ing in B's register, and doing the same again with C. This relies on UpdatePortable working on the raw register, with no pre- or post-inversion inside it. I need to confirm that before I trust the identity.

The "advance over N zero bytes" step is itself linear, so I can build it once per block size. I run UpdatePortable over N zeros for each of the 32 single-bit states. I then combine those results into four 256-entry tables, one per byte of the register, so that a shift costs four lookups and three XORs. Running the portable loop over 8192 zeros each time would defeat the purpose. Carry-less multiply folding would be faster still, but it brings a separate instruction set and constants I would have to derive. The table approach reuses the portable code as its own reference. The tables live as function-local statics, so they are built once and initialised in a thread-safe way.

I'll use two block sizes: 8192 bytes per stream for bulk data, then 256 for what is left. That way medium inputs also get three streams before falling through to the existing 8-byte and byte loops, which stay as they are. Both sizes are multiples of 8, so the inner loop steps exactly through each block. All three streams also stay 8-byte aligned, since they start from the aligned pointer, and memcpy covers the loads anyway. A stream pass only runs while at least three blocks remain, so inputs under 768 bytes take the old word loop unchanged. The register is a 64-bit value whose upper half _mm_crc32_u64 leaves zero, so narrowing it to uint32_t before Shift loses nothing. The helper advances the caller's pointer and size through out-parameters so the later loops carry on from the right place.

Tests should compare the hardware path against UpdatePortable on random data. The lengths should sit at the boundaries: just under and at 3×256, just under and at 3×8192, a mix of one long pass plus short passes plus a tail, and several long passes. Each length should be tried at each starting misalignment from 0 to 7 and with a non-zero incoming state. I also want a check that the zero-shift table for a given length matches UpdatePortable over that many zeros for a few sample states.